Sites can now send their runs to the hospital's central records, but the configuration screen gives the operator no sign of whether that link is working. Nobody at the chamber can tell whether records are piling up unsent or why the last delivery failed without going to the command line. The Database tab should show whether this chamber sends its records, how many are still waiting, and the last failure. It should keep that current while the form is open, and the form must never hang on the network.

Today `buildDatabase()` lays out the cycle-number buttons in rows 0 and 1 of the grid and puts the stretch on row 2. Nothing on the form says anything about central records. The pusher runs on its own thread with its own connections, in the control or in a console that saves its runs itself. So the form's process may not be the one sending. The state therefore has to come from the site's database, which both sides share, and never from a pusher object or the network. I read it with `central::ReadCentralLinkState(ctx_.dm.db())`.

I add a word-wrapped label named `lbl_CentralRecords` in row 2, spanning both columns, and move the stretch to row 3. A lambda fills it in. It returns at once if the database is not open. It treats a `store::SqlError` as "busy" and keeps the old text, because the pusher may hold the database at that moment and the next look will catch up. The text covers three cases: not joined, nothing waiting, or the waiting count. When the chamber is joined and `lastError` is non-empty, it adds the last failure on a new line. Every fixed string goes through `inLanguage`. A `QTimer` parented to the label refreshes it every 2000 ms, and the lambda is connected with the label as context, so the timer and the connection end with the label.

A test should pin down the three messages, the failure line appearing only for a joined site, and the label keeping its text when the read throws.